The interface a browser uses to take a download back hands the engine the program's own download item, the same row it reports into. That ties the engine side to the downloads model. The engine should get back only a narrow reporting handle for the fetch. The same row in the download list must still show the engine's start, progress and failure.

Today DownloadTaker::TakeBackDownload takes a shared_ptr to downloads::DownloadItem, so every taker works directly with the list's model object. That includes WebKitBrowser, the null browser and the test fakes. WebKitBrowser passes it on to its engine downloads. It also keeps a downloads::DownloadList for downloads the engine starts by itself. The boundary comment lists DownloadList and DownloadItem among the types that cross between the two sides. I want the engine to see only browser::EngineDownload, a reporting interface, so this header should include the engine download header and not download_item.h.

On the program's side, DownloadService wraps the waiting item in an adapter, ItemEngineDownload, before handing it over. It does this in both places: in ListWaiting for engine-only offers, and in the refused-transfer fallback, which now also captures the list. Failure paths still Fail the item itself. Every override has to change its signature: WebKitBrowser, NullBrowser, FakeBrowser and RecordingTaker. The service tests can no longer compare pointers. They should report through the handle instead: Started should make the row Running, Received should set TotalBytes, and Failed should set its FailureReason.